Two request names in the command dispatch table, "ListPKCS11" and "InstallChainCertificate", are still registered with no handler, so clients that send them get no real work done. Users need to list PKCS#11 modules and install certificate chains the same way they already use the other commands. Both names should dispatch to working command implementations.

Right now the kCommands table pairs each command name with a Maker, and most entries use make<Command::XCommand>. Two entries, "ListPKCS11" and "InstallChainCertificate", hold nullptr with a trailing comment naming the intended class. So the names are known to the dispatcher, but there is nothing to construct. Whatever looks up the table probably treats a null Maker as unsupported or bails out; that path still needs a look, but either way these requests cannot succeed. The fix is to point both entries at make<Command::ListPKCS11Command> and make<Command::InstallChainCertificateCommand>, and to include their headers next to the other command includes. That keeps the single table as the one place where names map to handlers. I won't add special-case branches elsewhere.

The command classes themselves have to exist and fit whatever interface make<> expects, the same as the other commands. That work lives outside this table. Once both are wired, the table may have no nullptr entries left. Then the null-Maker handling may become dead code, and whether to keep it needs checking. A test should send "ListPKCS11" and "InstallChainCertificate" through the dispatcher and confirm each resolves to a non-null maker that builds the right command type. It should also confirm the existing names still resolve as before.